The styled static label keeps its look in loose public fields: a colour, a numeric alignment code (0, 1 or 2), a weight number and an underline flag. It then rebuilds font and alignment inside its paint routine. The dialog code has to reach into it to read that font and to set its vertical alignment, and it reads text differently from any other label. The label should behave like an ordinary QLabel, with its font and alignment held in the widget, and be styled through proper setters.

Today CStyledStatic paints with a font built fresh in PaintFont(). It takes the widget font, clamps the weight field between 1 and 1000 and applies underline when that field is non-zero. PaintFlags() maps the alignment code to left, centre or right, and adds the separate verticalAlignment field and word wrap. The QLabel's own font() and alignment() do not reflect any of this. So CDialog needs special cases: ArrangeRows writes verticalAlignment directly, and FitCaption calls PaintFont() to measure text. Callers also write raw numbers such as 700 and 2, which is easy to get wrong.

I want the weight and underline stored in the widget font, and the horizontal alignment stored in QLabel's alignment(). The constructor starts the label top-left and word-wrapped. SetTextAlignment changes only the horizontal bits, so a vertical centring set by the dialog survives a later call. SetColour stores the colour and calls update(). paintEvent then just uses font(), colour_ and alignment() with word wrap. With that in place, the generic QLabel branches in ArrangeRows and FitCaption handle this label too, and the helper functions and the algorithm include can go. I prefer this to keeping the fields and syncing them into the font, because a second copy of the state is what causes the special cases. The header needs getters (Colour, TextAlignment, Weight, Underline) to go with the setters.

The dialogs that style these labels switch to the setters and use QFont::Bold and QFont::DemiBold instead of the numbers. The tests should check colour, right or left alignment, weight and the absence of underline through the getters. They should also check that the unstyled labels report left alignment and QFont::Normal.